When one paragraph in a long column of text changes, for example a counter in one item bumps its value, every text paragraph in the column is probably laid out again, not only the one whose text changed. That is wasted work that grows with the number of siblings. Changing a single paragraph's text should re-layout just that paragraph, and a test should pin this down.

The test I want builds a Column of twenty stateful children. Each builds a Text reading "paragraph i #n". I bump only the one keyed "probe" (index 7), pump, and expect the paragraph layout count to go up by exactly one. Today I suspect the rebuild of one child marks the Column's layout dirty, and the Column then lays out all its children with fresh constraints. Or each Text render object may drop its cached paragraph too freely. Either way the unchanged siblings' paragraphs get laid out again. The fix probably belongs in the text render object. It should keep its laid-out paragraph when the data and the incoming width are the same, and invalidate it only when the text actually changes. Forcing the Column to skip its children would break layouts whose size really depends on the one that changed.

The test needs a way to count layouts. So Paragraph needs a static layoutCount() that goes up on each real layout. I also have to make sure the Finder::byKey and host.state helpers exist and work with a ValueKey of a string. Taking the count only after the first pumpWidget keeps the startup layouts out of the number. Checking for "paragraph 7 #1" afterward confirms that the one paragraph that changed really did update. Cross-axis start alignment keeps the widths loose, so a change in one child's width does not reach its siblings.